In the reaction challenge, pressing Space or clicking the board only counts as "Stop!" when the save's mode word equals the quest mode value. In any other mode the stop is ignored, so the challenge cannot be stopped. Both inputs should stop it whatever the mode.

Right now CGame::OnKeyDown hands Space to challengeScreen.StopReaction only when the game is playing in the challenge sub-state, the level kind is Reaction, and quest.questMode equals kGameModeQuest. CChallengeScreen::Click has the same extra questMode test before it calls OnStop on the field's reaction challenge. The level kind and the flow state already say that a reaction challenge is running, so the mode check adds nothing. Worse, when a save carries a different mode word, both inputs are silently dropped. I'll remove the questMode condition in both places rather than widening it to list more modes. That way the stop depends only on what is actually on screen.

StopReaction still decides whether the board is in a state that accepts a stop, so the existing test that stops only while the board runs should still pass. In Click, the "taken" flag still keeps the pause button from counting as a stop. The new test should open a reaction challenge and set questMode to 1. With the board in kTurning, it checks that Space moves it to kJudging, and that after a reset an untaken click does the same.